The receive pane is a plain text edit, and it copes poorly when megabytes of serial data arrive. It is being replaced with a lighter scrollback view backed by its own receive buffer. The main-window state snapshot used by the tests must still record the receive pane's read-only state and full text, so before/after comparisons keep catching changes to it.

Snapshot walks the dialog's child widgets. For any widget that casts to QPlainTextEdit, it appends "read-only" or "writable" and the widget's plain text. Its last line joins m_strRecv, m_strSend and m_strId as QStrings. Once the receive pane is the new scrollback view, that cast fails for it. The snapshot would then quietly lose the received text and the pane's read-only flag, so a test comparing snapshots could pass while the pane changed. Also, m_strRecv becomes a buffer object rather than a QString, so concatenating it directly no longer works. I have to convert it with ToString(), which the other tests now use too.

I could make the view derive from QPlainTextEdit so the existing cast still matches. That would bring back the document machinery the replacement is meant to avoid. Instead I give the snapshot a second cast branch for the view, reading isReadOnly() and toPlainText() and using the same entry format. The widget's entry then stays the same whichever type holds it. The view is probably not a QPlainTextEdit subclass, so the two branches should not both fire. Still, I should check that, to rule out a doubled entry. A test should confirm that received text and the read-only flag show up in the snapshot, and that a change to either makes two snapshots differ.